In the barrier-free colours window, the systems list is declared as a plain QTableWidget even though it is really a registeredListBox. Every use has to cast it, and the lookup of a row by system name is written out twice. Tidy this so the member has its real type and one lookup serves both places.

Today lstSystems is held as a QTableWidget*. So source_SystemcolorSelected, lstSystems_Change and enablebuttons each static_cast it to registeredListBox* before calling ListIndex, setListIndex or Cell, and selectSystemRow casts it too. Finding a system's row by name is also done twice. The handler for a chosen system colour loops over items and compares text, stopping at the first match. lstSystems_Change loops with Cell and keeps the last match, only when loadedSystem is non-empty. I'll change the member's type to registeredListBox*, which lets the forward declaration of QTableWidget go, and drop the casts. A private const helper, systemRow(name), will return the first row whose column 0 equals the name, or -1, and -1 also for an empty name.

Edge cases: an empty or unknown name must give -1, so lstSystems_Change still falls back correctly and the selection handler does nothing. With duplicate names the lookup now takes the first row, not the last, which should not matter for distinct system names. The code that builds the list and connects its signals probably needs a look in case it relies on the old declared type. A test should check that choosing a system colour selects the matching row, and that an unknown name leaves the selection alone.